Each paced frame on a page makes the framework walk the whole page and draw over all its children, even when a tick moved only one small opaque widget, such as a meter. The frames should be drawn by the widgets that changed and not walk the page. Walking the whole page makes every frame cost far more than the change it shows.

Today PagePace::endTick counts ticks down. On the tick that lets a frame through it calls frames.flush(), and that only repaints each collected area of every component still alive. The repaint then goes through the page's peer. The framework walks the page from the top, painting its background and reaching paintOverChildren, although only the meter changed. That cost is paid on every frame, 25 times a second. I want the frame drawn by the changed widgets themselves. I'll install a ChangedWidgetPainter on the page in the PagePace constructor and hand it each repainted component. FrameCollector::flush gains an optional callback that receives every live component after its repaint. The other callers of flush keep today's behaviour because the default is empty. The painter lookup can fail, so the lambda guards against a null painter.

The test should pin down the outcome. After the window's first frame, a tick-driven repaint of the opaque meter must make the meter paint while the page's walk count stays the same. The window may still be drawn whole now and then, for example when uncovered or activated, so the test retries up to 20 times and needs only one frame drawn by the meter alone. The header comment for the pace should mention the painter.